The POS state names (LIVRE, VENDA, PAGAMENTO, DANFE, GAVETA) are spelled out separately in each source file, some as file-local constants and some as inline string literals. A typo in one place would silently break state checks. Every file should share one definition of these names.

Today this file keeps its own anonymous-namespace kLivre, kVenda and kDanfe. verificarGavetaAberta passes the literal "GAVETA" to AtualizarMeuEstado. Other files do the same thing with their own copies. MeuAbrirGaveta uses a "GAVETA" literal, the payment screen has a private kPagamento and passes a literal "VENDA", and the item code passes literal "VENDA" and "LIVRE". Nothing ties these spellings together, so comparisons on the state in estado depend on each file agreeing by hand.

I'll declare the state names once, as inline const QStrings next to the Principal class in its header, so every translation unit sees the same object. Then I'll delete the local copies here and in the other files and use kGaveta instead of the literal. kFechado stays local because it is not one of the states kept in estado. Inline variables avoid duplicate-definition problems across files. Existing tests that check the panel text, such as "CAIXA LIVRE", should still pass unchanged because the string values stay the same.